The input box keeps one global state for everything it hooks. If the tick callback shows another box while the input box is open, whether that is VBA's own MsgBox or the library's MsgBoxW, the nested box gets subclassed as though it were the input box. When it closes, the input box loses its Unicode edit and the answer typed into it. The hook procedure also takes dialogs when no hook is running. Separately, the box deletes a font the caller passed in. The wanted behaviour: nested boxes are left to their own call, the input box keeps its edit and answer, and the caller's font stays the caller's.

Today the input box keeps everything in one static InputBoxState, reached through State(). That state holds the hook, the settings, an OwnedFont, the answer, the shown texts, both edits, the timer and the brush. Alongside it sits a global Subclassings list. Whatever the hook procedure sees being created is subclassed against that single state. ClearState releases the font with the note that the box deletes it when it goes. So the state has no idea which call a dialog belongs to, and it takes ownership of a font the caller only lent it.

The nested case follows from that. The tick callback runs while the input box is up. If it shows a message box, the hook still sees a dialog being created, subclasses it with InputBoxProc and treats it as the box on screen. When that nested box ends, the cleanup that belongs to the input box runs: the Unicode edit is torn down and the answer is lost. A dialog created with no hook started is taken the same way, even though no call exists to customise it for.

I want each hook to own its own state, with the box it takes tied to that hook. I plan to move the input box onto a shared box-hook mechanism, which the message box can use as well. A hook only takes a dialog while it is running. A box that another call opens, whether VBA's or the library's own MsgBoxW, is left to whoever opened it. The answer has to outlive the box until StopHookInputBox reads it, and the Unicode edit is still made once per hook. The font becomes borrowed. Tahoma is created only when no font is given, and only that one is the library's to delete. The message box gets the same rule for fonts. ChangeMsgIcon should destroy only icons it loaded itself from a file or resource, never a handle the caller passed. Those tests need their expectations flipped, and they should clean up the caller's objects themselves.

I could keep the single state and check whether a dialog's template or class looks like the input box. That is fragile, because VBA's box and the library's message box are both ordinary dialogs. It also still breaks when two library boxes are nested. Tying the dialog to a hook instance is what actually separates the calls.

For edge cases, the font test should now expect GetObjectType to return OBJ_FONT after the box closes, then delete the font itself. The test that drives the exported procedures has to call StartHook before feeding WM_CREATE to InputBoxHookProc, since a hook is now required. It then stops the hook and checks that a fresh dialog passed through the hook procedure keeps its own window procedure.

The main new test uses a tick callback with a 100 interval and no timeout. The callback shows one nested box, once through the VBA double and once through MsgBoxW with kStrUnicode. The driver clicks OK on the nested box and waits for it to close. It then checks that kUnicodeEdit still exists, types Vietnamese text and confirms. The expectations are that the nested result is IDOK and the edit survived. StopHook should return the typed text, "Lê Thị Hồng". The nested OK button should read plain "OK" for VBA's box, because it was left alone. For the library's box it should read "&Chấp nhận", because that box was customised by its own call.